The RIRPP form misbehaves in two ways. Every time it is shown again, the row-change handler is attached once more, so loading and displaying the record happens repeatedly per row change. Closing the form can also leave the grid pointing at a list that is already destroyed. It should wire the grid once and tear down cleanly.

In showEvent I connect the grid's selectionModel currentRowChanged signal to a lambda and pass Qt::UniqueConnection, expecting repeat shows to be deduplicated. Qt documents that UniqueConnection does not work for lambdas and functors, so each show probably adds another copy of the handler, which calls setRecNo, CarregaAtual and Campos->mostra again. The fix is to remember the first connection in a bool member, assigned from connect's returned QMetaObject::Connection, and skip connecting once it is set. That member has to be declared in this form's header, as the sibling forms do. One thing still needs a look: whether setDataSource replaces the selection model, which would leave the stored connection on a stale model.

The destructor is defaulted, so DBGrid1, a Qt child, is only deleted by the QWidget base destructor, after Movimento, which owns CdsLista, is already gone. Deleting DBGrid1 explicitly in the destructor frees it while the list still exists. A test should show, hide and re-show the form, change rows and count the loads, then close it without touching freed memory.